A window that takes its shape from the skin's button mask shapes correctly while it is the only one. With two controls of the same kind and size, it is unclear whether each keeps its own shape when one is resized, or whether they end up sharing or corrupting each other's region. Each control should always show the mask's shape at its own current size, whatever its siblings do. The test should also cover deleting one of them.

The existing test builds one skinned button, checks that the mask's rounded corner at 0,0 is cut away and that 32,12 is inside, then resizes it to 150 by 41 and checks the new corner. It never puts two windows of the same kind and size side by side. I suspect the mask region is probably computed once per skin object and size and then reused. That would go wrong in two ways. A region handed to SetWindowRgn belongs to the system afterwards, so one handle can't be given to two windows. And rebuilding it for a resize could change the twin's shape as well. I still need to check how the region code caches and hands out regions. Whatever it does, each window must get its own copy, so resizing or destroying one can't touch the other.

The test should add a twin button of the same size and skin. It needs a small helper that copies both window regions with GetWindowRgn, compares them with EqualRgn, and deletes its temporary HRGNs. First the two shapes should be equal. After c grows, they should differ, and the twin should still have its 64 by 24 shape: 0,0 cut, 32,12 inside, and 63,23 cut because the bottom-right corner is rounded too. Resizing the twin to the same size should make the shapes equal again. Deleting the twin before the skin-change walk checks that tearing down one window leaves the other's state alone.